The settings, list and progress readers and writers each show their own error box. They take the message service and an owner window just to report failures. That makes them hard to test without a fake message box, and hard to reuse where a caller wants the error text rather than a popup. Saving the draw progress already has to work around this by filling in a text string. I want the file code to report what happened and let the caller decide how to show it. Start-up, the windowed dialog and the main window commands should still show the same messages.

Right now readSettings in Application calls each loader, from loadPrizes through loadWindowedSettings, passing m_services.messages and a null owner. Each loader shows its own failure and leaves its defaults. loadProgress even takes m_window->run() and writes the resumed draw straight into it. So the file layer knows about message boxes, owner windows and the live DrawRun, and a test that wants to check a failed read has to watch a message box instead of inspecting a value.

I am making every load and save function return a FileResult instead of a bool. The caller passes that result to a shared showFileResult helper with its own owner window. Start-up passes nullptr, because there is still no window at that point. For the progress file, loadProgress should fill a std::optional<DrawProgress> instead of touching the run. readSettings then decides what happens: if a saved draw comes back, it moves that draw into the run's progress and sets drawStarted. Keeping this decision outside the file code lets a test-side loadInto helper follow the same steps and tell Failed, Nothing and Resumed apart. A smaller fix would add a "quiet" flag to each loader, but that keeps the dependency, so I am not doing that.

The edge case I care about is a progress file that is missing or rejected. The result can be successful while the optional stays empty, and then the run must not be marked as started. The order stays the same, with progress last because it is checked against the prizes.

Other places need the same treatment. MainWindow's ClearLists and fullScreen, WindowedDialog::commit, the history-folder error path (which can build a CreateFolder failure instead of formatting its own text) and saveProgress all switch over; saveProgress uses messageText to fill errorText. Tests should pin down three things. A good progress file resumes the draw. A missing file leaves drawStarted false with a successful result. A corrupt file gives a failed result with no draw.